The benchmark source and the real-client test do not follow the project's formatting rules, so the formatter's check reports differences on them. Short `if` and `for` bodies sit on the same line as their condition. A one-line helper function is written on a single line. Long `printf` calls and shell-command concatenations wrap differently from what the formatter produces. Please bring these files in line with the project formatter so the check passes and later diffs to them stay small. Nothing the programs do or print may change: same commands, same output text, same exit codes.

Today the benchmark's `main` parses `--megabytes` and `--rounds` with `if` statements whose assignment shares the line with the condition. In `RunProcess`, the loop that escapes single quotes for `sh -c` is also written on one line. The test file has the same habit in several places: `Quote` is a one-line function, `PageCount` has early returns on the condition line, and there are one-line `for` and `if` statements in `ConvertToPdf` and the corpus scan. The formatter wants every such body on its own line, and it wraps long calls differently from the hand layout.

The cause is layout only. The formatter's configuration disallows short `if` statements, short loops and short function bodies on one line. Its wrapping of long argument lists also differs from the hand-aligned style used here. For the `printf` calls in the save and tool reports, it breaks right after the opening parenthesis and indents the format string and arguments by four. For the `RunProcess` calls that build shell pipelines, it packs as much as fits before the column limit and continues under the argument. For the `bsdtar` extraction, it moves the call onto a new line after the `=`.

I could fix the one-line bodies by hand and leave the wrapped calls alone. But then the formatter check keeps failing and the next person to run it churns these lines anyway. The simplest consistent choice is to run the formatter over the affected files and accept its output unchanged. That way the checked-in text is exactly what the tool produces.

The risk is in the string-heavy expressions. Adjacent string literals such as the save and tool format strings must stay adjacent, so the concatenated format text is unchanged. The operands of the `+` chains that build the `zizo-repair`, `zip -FF` and `bsdtar … zip -q -8 -r` commands must keep their order. The quotes around `dir / "out"`, `damaged` and the other paths must stay put. The nested conditional that picks "unknown (no /usr/bin/time)", "ok" or "OVER TARGET" for `tool.max_rss_kb` must keep its conditions: below zero, below `100 * 1024`, otherwise. The formatter only realigns it, and I should confirm that when I read the result. The `ASSERT_EQ` around the repair call in the test is rewrapped the same way and must still compare against zero.

The benchmark and the real-client test are the files I am touching. Other sources probably need the same pass, and I will check them with the formatter rather than assume they are clean. No headers, build rules or call sites change, because no signatures move.

For verification, the formatter in check mode should report nothing for these files afterward. Everything should build without new warnings. The real-client test should behave as before: it skips without a corpus and otherwise compares page counts. The benchmark's printed lines should be identical in text apart from the measured numbers. That holds the `SLOWER THAN TARGET`, `OVER TARGET` and `[FAILED]` markers, the target thresholds in the messages, and the exact shell commands handed to `RunProcess` and `Shell`.